The ringtones road test still depends on the old shared device-step header and its namespace, which the other road tests are leaving for a new shared road-step library. It needs to build and behave the same way on that library. The screen size, page layout and soft-key helpers it relied on from the old header have to live in the test itself. Waiting for the main page to come back must be checked directly rather than by counting pages. Contacts should be made in one step. This matters so the old header can go and all road tests share one set of steps.

Today this test includes ruleboard/tests/device/devicesteps.h and pulls in ruleboarddevice. From there it gets kWidth and kHeight, the LayOut helper, the right soft key, key presses, an unfiltered Shown(), InFront(n) for counting pages over the main page, and ExpectTurnedAway with an AfterTheCall option. It also keeps a kRinghost constant it no longer needs. Setup and the blocked-call test each open a CPoomSession by hand, call SaveContact with a list of IContact setters, and shut the session down. The block-list road test is moving to the road namespace in roadsteps.h and the benches to ruleboardbench.h, so this file has to move with them.

The new library is leaner. Its Shown takes a program name, which is how MainInFront calls Shown("Ruleboard"). It offers SaveMobileContact and TurnedAway, but probably not the screen size or a layout helper. The block-list test now builds its pages inline. Here MakeLayout lays out several pages, so I would rather keep one small LayOut template in the anonymous namespace than repeat the same steps each time. The template makes the page, sets the shared skin from Ruleboard(), and creates it at 0,0 over kWidth by kHeight as a visible popup. It pumps messages, hands the page to the reader, and destroys it through CQorWnd::Destroy. I define kWidth = 480 and kHeight = 640 locally, plus RightSoftKey (three quarters across the bar, at its vertical middle) and Key for repeated presses. The rest of the file probably calls all of these.

The failure message from Described and the check in GuardInFront both need every program's windows. The "Cheek Guard" window may not belong to Ruleboard. So I add ShownAll, which lists all device windows through ListDeviceWindows and keeps the visible ones. If listing fails it returns an empty list, so GuardInFront reads false and WaitUntil keeps polling.

Back used to wait for InFront(0). Now it waits for MainInFront: no window of class "Dialog" among Ruleboard's shown windows, and the "CallClass" window in the foreground. The Dialog check matters. A chooser still being dismissed could sit over a foreground main page, and counting it as "main in front" would let the next step tap the wrong window. Back still taps the left soft key only while InFront(1) holds, so I need to confirm the road library keeps InFront with that meaning.

Contact creation becomes SaveMobileContact(first, last, number). The test still asserts a nonzero oid for both Ann and Al. Whether the helper opens and shuts its own POOM session is worth a check. The later ringtone comparison with ann as rules[1].contactOid depends on the oid being the real one. The two blocked-call checks become TurnedAway(number). The old call for Al's number passed PostCallMayShow. The new helper takes only the number, and the block-list test describes it as a turn-away without a phone-server screen. I need to check how it treats any screen after the call, since Al is a contact whom a calling rule never lets ring.

The test keeps its assertions. A run should show the layout reads still find laid-out buttons at 480 by 640, Back returns reliably after each page, and both turned-away numbers pass. Ann's call should still ring with her own tone.